The node setup model reaches the rest of the program in three different ways. Main Menu's program starter comes in through the constructor. The Yes/No question before putting Function: Client is set afterwards through a setter. The password screen and the hand-off after Main Menu go out as signals that someone has to connect. This makes the model hard to wire and hard to test, and whoever builds the screens can easily miss one of them. I want everything the model needs from outside supplied together in one place when it is constructed. Its redraw signal should also follow the lowercase naming the other screen signals use.

Today NodeSetupModel takes a ProgramStarter in its constructor and stores it in m_starter. It gets its Asker later through SetAsker, into m_asker. It also emits PasswordWanted and HandedOff as Qt signals. frmSetup connects PasswordWanted to m_password.ShowScreen(this). NodeScreens calls m_model->SetAsker with a QMessageBox question. MainMenu emits HandedOff(program) after a successful start. Guarded and the PasswordNeeded handler both emit PasswordWanted. PutAdvanced checks m_asker before putting a client function and returns when there is none or the answer is No.

These are all requests from the model to its surroundings, and each one wants a single answerer. Handling them as a mix of constructor argument, late setter and broadcast signals hides that. Nothing tells the builder that a password screen must be connected, and a question delivered by signal cannot return its answer anyway. My plan is to gather them into one struct of std::function members: StartProgram, Ask, ShowPassword and HandedOff. It is passed by value in place of the starter and kept as m_hooks. I rule out adding more signals, because Ask needs a return value. I also rule out more setters, because each one is another step that can be forgotten. The signals that stay are the true broadcasts: changed, NodesChanged and DevicesChanged. changed is renamed from Changed to match the lowercase style frmPassword already uses with accepted and left.

Every hook may be empty, so each call site checks before calling. For Ask, an empty hook keeps today's meaning: the client Put is not made. For StartProgram, an empty hook still falls into the "could not be started" notice. An empty ShowPassword leaves the pending change stored without prompting, which is how an unconnected PasswordWanted behaved. In the PasswordNeeded handler, m_pendingChange is still restored from m_lastChange before the screen is asked for.

NodeScreens now builds the hooks, and there is an ordering problem there. The model is constructed before frmPassword and frmSetup exist. ShowPassword therefore has to capture this and check m_password and m_setup when it runs, then call m_password->ShowScreen(m_setup), which keeps the same parent as before. The message-box asker is assigned after m_setup is built, so it moves into a NodeScreens member, m_asker. The Ask hook forwards to it and checks for it first. NodeScreens gains a public SetAsker so tests can answer the question, and a public HandedOff function for the navigator to set.

A few other places have to change with this. frmSetup drops its PasswordWanted connection. The connections to Changed in frmSetup, in NodeScreens' node-file writer and in the tests must move to changed. Whatever code connected to the model's HandedOff signal, probably the navigator, needs a look, because it now has to set NodeScreens::HandedOff instead.

The tests should cover four things. First, the Function: Client question reaches an asker set through screens->SetAsker, and answering No puts nothing while Yes puts the setting. Second, a guarded change with no password accepted brings up the password screen, and PasswordConfirmed then applies the pending change. Third, a successful Main Menu start calls HandedOff with the program name, and a failed one shows the notice instead. Fourth, the trial-address test still collects labels through changed.